The test helpers only ever run the tests against a local SQLite Data.db, so nothing checks that the program behaves the same on a PostgreSQL server. The same test suite should be able to run against the PostgreSQL cluster the server tests use, chosen through the environment variables QINGHE_TEST_ENGINE=postgresql and QINGHE_PG_CONNECTION. Each test should start from an empty server database.

Today TempDataDir, when asked for defaults, fills a temporary Data folder the way a first start does: Config.ini, Language/, Template/ and Data.db. It closes the connection and resets the folder when it is destroyed. Every test therefore runs on SQLite. Since the database layer is gaining a QPSQL path, with citext columns and a rowid column on tb_ReceiptMain, I want the same tests to exercise that path. I think steering it from the environment is better than writing a second suite. Tests whose SQL depends on the engine, such as a trigger that aborts, need to ask which engine they are on. So I am declaring a free function onServer() next to initApplication(), and I am updating the TempDataDir comment to say that on the server the database is emptied.

On the server, a TempDataDir with defaults should point its Config.ini at the cluster named by the connection.ini in QINGHE_PG_CONNECTION. It should also empty the database, because a server database outlives the temporary folder, while Data.db simply vanishes with it. A test should pin down that a second TempDataDir starts empty on the server and that onServer() is false when the variables are unset. How the emptying is done still needs deciding in the implementation.